When a merge or move transfer is interrupted, recovery finds the records the transfer wrote in the target repository by path and uuid. New records all have an empty uuid. So if another operation records its own file in the target under the same name while the merge runs, recovery can mistake that record and its file for the transfer's. It can then finish or roll back over someone else's file. Recovery should act only on the records the transfer itself wrote. Each record written that way needs to be identifiable. Catalogues written by older versions must keep working.

At present, recoverTransfer looks up target records with "path = ? AND uuid = ?", using the intent's Path and RecordUUID. Because most records carry an empty uuid, that query matches any record under the same path. A record another operation added during a merge looks exactly like the transfer's own. Recovery then compares the files at source and target by inode or content and decides "complete" or rolls back. Either way it may touch a file that belongs to the other record.

I considered tightening the path/uuid match or making the content check stricter. Neither can tell two records apart when the bytes are identical. So the transfer gets its own random token. It is journalled in OperationIntent::Token and stored in a new column on the target record, RepoISO::IntentToken, mapped to `intent_token`. Recovery then looks records up by that token when it has one. When the intent has no token, because an older version wrote it, recovery falls back to the old path/uuid match. It also refuses to decide when files exist at both ends under different names, and leaves both records and files alone. With nothing at the target, it still rolls back.

In this records test I need two things. First, the exact-schema expectation for `repoisos` now ends with "`intent_token` text". Second, AutoMigrate has to add the column to a catalogue created without it. The test drops `repoisos`, recreates the old schema, inserts a row with only path and file_name, and migrates. It then checks that the table SQL contains the new column, that the row still reads back with its Path, and that IntentToken is empty. That last point matters because older rows must never match a nonempty token. The recovery tests also need cases where the token is present and where it is empty, with the same or different bytes at the target.